CYC_REQUIRE_TESTROMS, the test suite's switch that turns a missing public test ROM from a skip into a failure, does not read its value the way the programs read their own switches. Today any value other than empty or "0" counts as on, so "false", "off" or "no" still make a missing ROM fail, and a typo such as "maybe" silently means on. The switch should accept the same words as every other switch, in any case. A value that is not a switch word should fail and name the value.

Right now the helper that CYC_REQUIRE_TESTROM consults returns true whenever the variable is non-empty and not exactly "0". So CYC_REQUIRE_TESTROMS=false demands the ROMs, "00" demands them, and a garbled value is treated as on without a word. The programs already have a shared vocabulary for switches: 1, on, true, yes and 0, off, false, no, in any case, with empty the same as unset, and anything else rejected. The suite's own switch should speak that vocabulary. For a bad value, neither skipping nor failing for the ROM is what was asked, so it should fail and say why.

The obvious route is to call cyc_switch_word. That function is defined in the core's source file, though, and some test programs probably do not link the core. So I move its body into the header as an inline function, and I move the strings.h and initializer_list includes along with it. cyc_env_switch can stay where it is. The testroms helper then returns whether a missing ROM fails and puts the reason after the path in an out-string. For on, the reason stays the existing " (CYC_REQUIRE_TESTROMS is set)". For a bad value, the reason quotes the value and lists the accepted words, matching the wording of the driver's own switch messages. The macro passes that reason into FAIL().

The test should cover the whole table: unset and empty mean skip, "0", "false", "OFF" and "no" mean skip, "1", "Yes" and "true" mean fail with the "is set" note, and "maybe" and "00" mean fail with the quoted-value message. Because it changes the real environment, it must save the original value and put it back, or unset the variable again, so that later ROM tests are not affected.